When a run ends after a signal, some CPU workers may be left still running a history. Today the tracks file is written from every CPU worker's record, including the records that those running threads may still be writing into. The tracks file should come only from workers whose records are no longer being changed.

At the end of the run, WriteFinalResults passes WriteTracksFile a contiguous block of tasks, core::tasks + run::firstCpuTask, with a count of core::nThreads - run::firstCpuTask. That hands over every CPU worker. After a SIGTERM, though, a history still running 10 s later is left out while its thread keeps going, so that worker may still be recording tracks as the file is read. Only a subset of workers is safe to read, and a subset need not be contiguous. So I'm changing WriteTracksFile to take an array of CTask pointers and a count instead of a base pointer. A small helper will collect the workers for which CopyStandingIn(r) is null.

Every caller has to follow the new signature. In the track tests that means wrapping the single task in a one-element array of pointers. The golden tracks output should stay the same, and so should the stdout message when the file cannot be opened. The tests then confirm that the pointer form writes exactly what the old form did for one worker.